The teaching warnings about the stack misjudge real setups. On a kit whose monitor already sets SP before GO, or in a grading case whose setup gives SP or flags, the teacher treats them as unset and may warn wrongly. It also never notices a push that lands in ROM, which keeps nothing. The teacher should count what the environment provides at start as set, and always flag a stack in ROM.

Right now the Teacher's restart() clears spSet and flagsSet to nothing, so the only way SP counts as set is an LXI SP, SPHL, INX SP or DCX SP seen during the run. checkStack marks pushed bytes and, while SP is unset and a program is known, warns when a push overwrites a program byte. It has no access to the machine's memory map, so it can't tell that a push went to ROM. The fix is to let the caller declare what is given at start — a stack, and a set of flags — and keep that across restart(), so restart() resets to the given state instead of to zero. Applying it immediately too means callers that set it after setProgram (which calls restart) still get the effect. I'll pass the machine into checkStack and split off a checkStackPlace that looks at the two bytes below the pre-push SP. If either is ROM, the push is wrong whoever set SP, and the message differs depending on spSet.

The program-byte check stays limited to an unset SP, because a program may deliberately put its stack right after its own data. Marking pushed bytes must now happen before the early return for ROM. The grader needs to feed case setup SP and flags into this, and the board runner needs to feed in the kit's stack. Tests should pin down two things. A kit program using the monitor's stack raises no warning. On a board with ROM on top and no monitor, a push without LXI SP gets the ROM warning.